Reading a receiver's ROM image to a file, and taking a backup before an upgrade, have two gaps. First, a destination that cannot be written is discovered only after the whole transfer from the receiver has finished. Second, a file that appears at the destination during the transfer is silently overwritten even without --force. An upgrade whose backup path names the image file being flashed, possibly through a link or another name, would overwrite the new software with the old. Check the destination before anything is read, honor --force throughout the transfer, and refuse a backup that is the image itself.

Today ReadToFile calls ReadReceiver first and only afterwards hands the collected image to WriteRomImage. So a directory that does not exist or a file that cannot be opened surfaces as EXIT_FILE only after every block has come over the port. That is a long wait, and with several ports the failure shows up late and once per port. The --force rule is checked up front by CheckDestinations, but only against what exists at that moment. Nothing stops a file created during the transfer from being replaced.

My plan is to open the destination before talking to the receiver. RomImageFile already offers Open with a replace policy and a Save that takes the variant and the image, so ReadToFile can open the file first and return an EXIT_FILE result carrying the path and messages.last if the open fails. After a successful read it saves through the same object. ReadToFile then needs the force flag, so RunRead and the backup step in RunUpgrade pass request.force along. Mapping force to Replace::Allowed and otherwise to Replace::Never keeps the earlier existence check and the final write consistent. I still need to check that Open does not leave an empty file behind when the read later fails or is interrupted, since the comment promises the file appears only when every block came. That probably means Open creates a temporary or an exclusive placeholder that Save commits. I should confirm this in RomImageFile rather than assume it.

I could have extended CheckDestinations to test writability instead. That would still leave the window between check and write, and it cannot tell whether the directory will accept a file. Opening the real file is the only check that matches what Save will do.

For the upgrade, the backup is read before the image is flashed. A backup path equal to the image path would overwrite the image with the receiver's old software before the flash step reads it. A plain string compare misses links, relative paths and hard links, so I'll use std::filesystem::equivalent with an error_code. Errors, including a backup that does not exist yet, then simply count as "not the same". The check runs per target against PortFile(*request.backup, target), because each port gets its own name. It reports a usage error naming both paths and returns EXIT_USAGE before CheckDestinations. It comes before that check so that a backup that is the image is refused as such whether or not --force is given.

Tests should pin down several behaviors. An unwritable destination fails with EXIT_FILE without the receiver being read. A file created at the path mid-transfer is not replaced without --force and is replaced with it. A failed or interrupted read leaves no file. A backup equal to the image, including via a symlink, is rejected as a usage error even with --force. A distinct backup still proceeds.